In the feedback photo picker, opening the album list by tapping the title should cover the photo grid down to the bottom of the screen. When an album has enough photos that the grid's rows reach below the list's last row, coloured photo tiles show through in the space under the list. The area below the list's rows should stay free of grid tiles.

The album list is probably sized only to its rows, or has a clear background below them. When the grid is short, the space under the list happens to be empty and nothing shows. Once the grid has four or more rows, its tiles reach past the list's last row and show through. The list should cover the whole area down to the bottom of the screen, including the space below its rows. Clipping or hiding the grid would also hide the tiles, but it ties the grid to the list's state. Letting the list's own view cover the remaining height is simpler.

The test adds eight more photos so that the first album has more than nine items, which makes four rows of tiles. It opens the list and waits for the animation to settle. It then checks that the table's rows end more than 100 points above the bottom of the 667-point screen, so the empty area is big enough to sample. After rendering, it samples every 8 points below the rows and counts pixels with saturation above 60. That count must be zero: a plain or dimmed backdrop can stay, but no coloured tile may show below the list.